The test helpers build mail fixtures through one overloaded `Mail` constructor. Some call sites pass a recipient and some do not, so it is unclear which kind of message a test means. The autopilot safety test should state plainly what kind of message it feeds the Dovecot server, matching the clearer naming the other mailbox tests now use.

In `twoCleansOnOneFolder`, the Dovecot server gets one message from Ann about "lunch" and `Spam` messages from x@spam.example. Both are built with the generic `Mail(sender, subject)` helper. In the POP3 tests, the same helper is being replaced by a named `DeliveredMail` helper, and its explicit "me@example.org" recipient argument goes away. That means the ambiguous two-argument `Mail` form probably disappears or changes meaning. So this file has to name the kind of message it actually wants.

For the Dovecot fixture I am choosing the relayed variant, `RelayedMail`, with the same sender and subject arguments. I still need to check that its headers match what the autopilot's classification expects. Otherwise Ann's lunch mail could be treated differently and the test would fail for the wrong reason. The test should still pin down the same behaviour: two concurrent cleans on one folder keep the friend's mail and remove each spam offer exactly once.